The editor can tell whether the image is back at its loaded or last-saved state, but not which quarter turns and flips separate the two. A save should be able to learn that path, probably to apply it without re-encoding, and learn when none exists.

Today `TEditHistory` only compares `FSavedState` with `CurrentState()`, so `AtSavedState` gives a yes or no and nothing more. I want an ordered list of kinds. The saved state sits either behind the current one, as the base or a step in `FUndo`, or ahead of it in `FRedo` after undoing. From behind, the path is the undo steps after it. From ahead, it is the inverses of the redo steps, in reverse: left and right turns swap, and flips stay as they are. Any step that is not lossless, or a saved state that is no longer in the history, yields nothing. I return the sequence rather than one combined transform so the caller can compose it.

I add a `<vector>` include to the header. The test drives scripted edits, saves, undos and redos, and pins these cases: a crop before or after, a crop undone, saving past a crop, undoing past the save, and a saved state lost when a new edit clears the redo branch.